Sync Mode's 22-pixel title and the clip inspector's 16-pixel title sit outside the named text styles. Each view currently has to build such a fixed-size system font on its own. I want one shared place that supplies these so the views stay consistent.

The appearance header gives views only `editorFont`, which maps a `TextStyle` to a size fixed in one place. That covers body text, headlines and so on. It does not cover the two titles drawn at one-off sizes: Sync Mode's 22 and the clip inspector's 16. Adding enum cases for them would pretend they are shared semantic styles when each is used in a single spot. So I'll declare a plain helper next to `editorFont` that takes a pixel size and an optional weight defaulting to `QFont::Normal`. Its definition starts from `QApplication::font()`, sets the pixel size and sets the weight. That way the family still follows the application font.

Other shared helpers are going in alongside it, including `makeLabel`, `limitToLines`, `makeToggle` and `Stepper`. The Sync Mode and inspector views can then call the new helper instead of copying the application font and resizing it themselves. Those call sites still need checking. A test should confirm that the returned font has the requested pixel size and weight and keeps the application font's family.